The game's state is kept as a free-form string ("playpuzzle", "walkmap", "mainmenu" and so on), and code compares it against literals scattered across the game and its tests. A misspelled state name compiles cleanly and silently never matches. The state should become a fixed, checked set of values, so that typos are caught when building. Every user of the state, including the grid cursor tests, has to follow.

Right now core::state().game_state is a std::string. The grid tests assign literals like "playpuzzle", "walkmap" and "mainmenu" to it before calling core::move_cursor or core::place_board_cursor. The input handlers, the scripted player and the invariant checks all compare against the same kinds of literals. Nothing ties those spellings together. The same is true of the bare numbers used for game_mode and round_kind. I'm switching game_state to a scoped enum, core::StateWord, with members such as PlayPuzzle, WalkMap and MainMenu. Once that happens, string assignments no longer compile, so this file has to move to the enum members too. I'd rather make that clean break than keep a string and add named constants. Constants would still let a stray literal through. Where a readable name is needed for diagnostics, core::word converts the enum back to text.

The tests themselves don't change in meaning. The frame still follows the pointer in PlayPuzzle and stays put in WalkMap while cur_col updates. Outside a round, in MainMenu, the cell is still clamped but the frame doesn't move. Those expectations pin down exactly the state-dependent branches that the type change touches, so they should pass unchanged.